Recovery after a crashed save decides whether a leftover temporary file, journal or marker is this program's by looking at who owns it and whether anyone else may write it. On sticks and shares that show every file with one owner and mode, that answer means little, and the checks are complex and costly. A later load should act on a leftover only when the file itself shows it was made by this user's program. Saves should stop writing new contents over the old file in place. Going over another user's files should be refused with a message that names whose they are.

Today a trace's name is ".kq-<pid>-<n>.<kind>". Nothing in the name says who made it, so recovery relies on the opened file. TraceFile::Own, OwnedBy and Written check the file's owner and whether others may write it. Written even has to probe whether the folder keeps permissions at all, by making a file for the owner only and watching what the folder does with it. On top of that, the save has a second path that writes new contents over the target itself. That path brings OpenTrace's ToLock and ToWrite openings, CopyOver, the Keeping choice, the letIn entry that lets the set's owner read a trace, and, in the journal code, HalfWritten, which accepts a file as a torn mix of old and new bytes. All of this exists so that a leftover found by a load can be judged by ownership. On a FAT stick or a share mounted with one owner, that judgement rests on what the mount options happen to say.

I want the leftover to carry its own evidence. NewName will add a mark to the name, taken from the process id and number under the user's key through SaveMark.h, so the name becomes ".kq-<pid>-<n>-<mark>.<kind>". NameCarriesMark lets a load tell its own leftovers apart from files another program made with a similar name. Journals and markers will end with a mark line, "M ", covering all the text before it. AppendMark writes that line and SplitMark/MarkedText check it. The journal moves to "KQSAVE 6": it drops the owner and how fields, and only a marked version 6 journal is ever carried out. I prefer this to refining the ownership probe, because the probe can only ever report what the mount says.

With the mark in place, the write-over path can go. A new file always goes in by a rename, so KeepOld loses its Keeping and letIn parameters, and OpenTrace goes back to a single read-only form. Ownership still matters in one place: deciding whether a save may go over the set at all. For that, KeepsOwners and UsersOwn replace Own and Written. A folder that keeps no owners counts every file as the user's. A folder where no file can be made counts as keeping owners. The folder is asked only when a file shows another owner. On refusal, the writer reports through a new NotTheUsers message that names each file and whose it is.

Fingerprinting also changes. WriteLocked can fill Contents::fingerprint while it writes, using AddToFingerprint and ReadOpenBlocks. That lets me drop FingerprintOf and FingerprintOfHead, which the write-over path probably needed; I still have to check the remaining callers.

Several edge cases need care. When the key cannot be kept, the mark line holds "-", and Marked must treat that as unmarked. NewName takes a KeyNeed, which CreateLocked passes through. Names without a mark must still parse, with an empty mark, so that old leftovers are recognised and left alone instead of misread. A mark field of the wrong length, or one that is not lowercase hex, must make the name fail to parse. The mark adds seventeen characters to each name, so I need to check the claim that names still fit beside files whose names are already the longest the system allows. Older journal heads, from version 5 back, must still be read but not carried out.

Tests should cover the following. A name from NewName parses and carries the mark. A foreign name with the same shape but the wrong mark, or a mark of a different length, is rejected. A journal whose text is altered after AppendMark is no longer Marked, and neither is one whose mark is "-". UsersOwn accepts another owner only in a folder that keeps no owners. Refusing another user's set yields the SaveElsewhere problem with the expected wording for one file and for several.